The command-line verbs describe their input argument in a dozen slightly different wordings, and the transforming verbs do the same for their output. Users should see one consistent help text everywhere. The render verb also writes the document's depth-cue and axes flags directly rather than through proper setters. It should use setters that keep the view in step.

Today each verb's Declare repeats its own add_option("IN", …)->required() with its own help string. Some say "or - for standard input", some "('-' for standard input)", and some mention "to check" or "to cut". The output option drifts in the same way. I will pull the input and output declarations into a shared helper next to the CLI messages. Every verb, render included, then includes cli/CliMessages.h and calls AddInputOption. Render keeps its own -o option because its output is a picture, not a body. I am not writing a generic wrapper around add_option. A helper for each role keeps the wording in one place.

In the same pass, TDocument's DepthCue and ShowAxes fields become private state behind SetDepthCue and SetShowAxes. Those setters return early when nothing changes and otherwise call Redraw(true). Render has to call the setters now. It is probably worth checking whether Redraw is harmless when the document has no view. Tests should pin down that every verb's help shows the same input text and that the input stays required.